The home page works out an exam-day score forecast each day, but the statistics page has no place that shows how that forecast has moved over the study days. We want a 考试预测 section on the statistics page. It should plot one point per study day, with its 80% band, against the pass line. It should also be written out as a table in the CSV export. When there is no exam date, or nothing has been kept yet, the section should say what will appear there and draw no chart. This lets learners see whether they are heading toward a pass.

Today the statistics page builds its report through gatherStats and renders it with statsPageText. It has sections for daily activity, chapter mastery, mock exams, review forecast and pace. Its tables come out of statsTables for the CSV export. The empty-report test expects exactly five "empty" paragraphs when a fresh bank has no data. The home page already keeps a forecast per study day in a store table. Nothing on the statistics side reads those kept rows, so the history is invisible.

The plan is to have gatherStats copy rules.examDay into the report and read the kept forecasts oldest first into scoreForecasts. I'll use the kept rows as they are and not recompute history. Recomputing past days from the answer log would be costly. It would also disagree with what the learner actually saw on each day. The kept rows carry only totals, so the per-part split can only come from today's log. I'll work that out only when the exam's parts are known and the exam date is today or later, and leave it empty otherwise. This bank has no paper parts, so in the unit test partForecasts must be empty. I'll assert that, so the test doesn't quietly depend on a part table.

On the page there is a new section with id score-forecast. When there is both an exam date and at least one kept row, it gets a summary line, a canvas with id score-forecast-chart, and a scoreForecast key in the page's data. Otherwise it gets a single empty paragraph, and the wording depends on what is missing. With no exam date it points to setting one on the home page ("在首页设置考试日期后…"). With a date but nothing kept yet, it says the home page's plan will record the day's forecast ("首页的今日计划会记下当天…"). This adds one empty paragraph to the fresh-bank page, so the empty-report expectation goes from five to six. The window test that counts printed sections and lists PDF page headings needs 考试预测 added as well.

For the CSV there is a score-forecast table named 考试预测. Its columns are study day, exam day, expected, low, high, full marks and pass line. The pass line is paperPoints times kPassShare. There is also a forecast-parts table for the parts. Points are shown with one decimal, with a whole number printed bare, so 61.44 reads 61.4, 45.04 reads 45, 64.96 reads 65 and 100 reads 100. The summary line uses the same formatting: "2026-12-14 预测考试日（2027-03-01）得分 <b>61.4</b> 分，80% 的可能在 52–70.2 分之间；满分 100，及格线 60。" The pass line reads 60 there, which matches a pass share of 0.6.

One edge case is kept rows with no exam date set. The table should still list them, because the history is real even when the date has since been cleared. Only the chart is withheld. I'll pin that with the "no exam date" row, which keeps forecasts and still expects both CSV rows. The "nothing kept yet" row expects an empty table and no chart. The "two study days" row keeps forecasts two days apart. That checks ordering and that the dates are study days, not the exam day.

The test is data-driven over exam date present and forecasts kept. For each case it checks the section text, the presence of the canvas, the count of empty paragraphs within the section, and the scoreForecast JSON key. It then finds the score-forecast table by id and compares its rows joined by commas. That covers the rounding rules and the pass-line column in one place.